When the program ends while the rules editor is open with changes that have not been taken with OK, those changes are lost. This happens whether the end comes from a SIGTERM or from quitting. Instead, the pending edit should be kept beside the configuration, readable only by its owner, and offered at the next start. "Nein" discards it. "Ja" reopens the editor on it, and the configuration is saved only on OK. Either answer removes the kept copy. Quitting from the tray menu or the window's close box must still finish within a second, even on a loaded machine.

The tray program tests already start an X session, run the program against a temporary config and ran directory, and check that it ends. TermEndsAlsoWhileTheEditorIsOpen only shows that SIGTERM ends the program while the editor is up. Nothing checks what becomes of an unfinished edit at that moment, and today it is simply dropped. Nothing measures quit latency under CPU load either, beyond single runs. The tray form work that keeps the open editor's rows, config name and interval at the end, and offers them after FormShow, needs tests that drive the real program through X.

Both tests need two things I keep repeating, so I am writing them as small fixture helpers. Shown(title) waits via WaitUntil until Windows(title) yields an id and returns it. The id is empty if no window appeared, so a later step fails visibly instead of hanging. Keys(window, keys) runs xdotool windowactivate --sync before sending keys. Sending key alone goes to whatever has focus, and under a window manager that can be the wrong window. Waiting for activation avoids flaky typing into nothing.

The first test runs twenty quits with two busy sh loops holding the cores. The first ten go through "&Beenden" in the tray panel via ChooseBeenden, once TrayPanelWidth() shows the icon is really there. At quit ten I call X.StopTray(), and from then on the program has to show its window. I close that with alt+F4 on the "Kronolab" window. If the tray never appears in the early rounds, the same close-box path covers it rather than failing at the menu. Each round must end within EndWithinMs per MsUntilEnded, exit with code 0 and have saved the run. I kill the busy processes at the end so they do not outlive the test.

The second test loops over Nein and Ja. A second StartProgram asks the running instance for its editor. I focus the interval field by its mnemonic alt+i and type a digit, which is a change not yet taken. Then SIGTERM. The kept file must exist, have no group or other permission bits, differ from the config's "Interval=100\r\n", and the config itself must still hold it. That last check shows nothing was applied without asking. The next start must ask the question on the "Kronolab" window, and I answer with j or n. The kept file has to disappear after either answer. On Ja the editor window must appear with the config still unchanged. Return acts as OK, and only then does the config lose the old interval. After a final SIGTERM the config is changed exactly when the answer was Ja, and no kept file is left over.

There are edge cases the production code has to honour, and these tests partly exercise them. The question is asked after the event loop starts, so ticks continue while it waits. An editor already open suppresses the offer. An end while the question is open leaves the file for the next start. A half-typed interval falls back to the one the editor opened with. I clear the ran directory before every start so SavedTheRun reflects only that run.

What I want pinned down is this: the edit survives an unexpected end, is kept privately, is never applied silently, and is removed once answered either way. Alongside that, both quit paths stay under the one-second limit across repeated runs with the CPUs saturated.